Loading a port element from the XML configuration takes numbers that do not fit their fields. A stored MaxConnections of 300 is cut to 8 bits and becomes 44. Negative values, values past 32 bits, text with trailing junk and empty attributes get the same loose treatment. The port then runs with a setting nobody wrote, and the next save writes that altered value back. Any port number (TimeOutSeconds, MaxConnections, ComMode, Port, Baudrate) that does not fit its field should keep the default, with a warning that names the attribute. A save followed by a load should then give back exactly what the first load accepted.

Right now the port configuration's LoadXml reads each numeric attribute and stores it in the field with no range check. The existing TCP load test records the result: MaxConnections="300" comes back as 44, because only the low 8 bits fit. Nothing is logged. Probably every attribute is read as a plain integer and then narrowed, so -1 for a 32-bit timeout or a 16-bit port wraps to a large value rather than being refused.

The real trouble is the round trip. A value changed at load time is then written out by SaveXml, so the file on disk drifts from what the operator typed, and nobody is told. I want one rule for every numeric attribute of a port. The text must be a number with nothing after it. The value must fit the field's type, and where the field has a narrower valid set, it must fall inside that set too. If either check fails, the field keeps its default and a warning goes out naming the attribute, in the form "xml attribute Name=...".

Clamping looks like the obvious alternative, for example turning 300 into 255. I reject it because it is still a silent change to a value nobody chose. It also would not match the encoder configuration, where out-of-range burst spacing and counts and an application id of 70000 now keep their defaults instead of being stored truncated. Failing the whole load is also wrong: one bad attribute should not throw away a port. LoadXml should still return true.

The edge cases I need to cover:
- A negative value, which must not wrap to a large unsigned one.
- 4294967295, and also 2147483648, which passes a 32-bit unsigned parse but fails a signed-int read.
- 99999999999, which is past 32 bits entirely.
- "12abc", which a lenient parser would accept as 12.
- An empty string.
- ComMode 3, where the test config uses 2, so the valid set looks small.
- Port 65536 for TCP and -1 for UDP.
- Baudrate 0, which I treat as invalid even on a TCP port, alongside -9600 and the huge value on a serial port.

The kind has to be set before loading, because the kind decides which address is read. It may also change the defaults, so each case compares against a fresh config of the same kind. The existing expectation of 44 changes to the default MaxConnections.

The test should pin down several things for each row:
- The load succeeds.
- The captured log contains the "xml attribute <name>=" warning.
- Timeout, max connections, com mode, baud rate and description all equal those of a fresh config of that kind.

Then comes the round trip. I save the loaded config, load that saved element into a third config, and check that this second load logs nothing at all. Then I save again and compare the printed documents byte for byte. That last comparison also covers the port number, which has no direct check in the row loop. Capturing the log needs the logger header in the test, with a capture that can be cleared between the two loads.